Key scripts saved by editors that prepend a UTF-8 byte order mark fail to load in harpsbells, because the mark reaches the parser. Those scripts should load normally. When a script is rejected, the error should not write raw control or non-printable characters from the path or parser message to the terminal.

ReadScript reads the file into bytes and builds an istringstream straight from them, so a leading byte order mark reaches ParseKeyScript as part of the first line and probably causes a spurious parse error. I want to strip the mark before parsing, not teach ParseKeyScript about it. The parser works on any istream, so this is the place where I know the input is a file. I copy the bytes into a string, pass it through files::WithoutByteOrderMark, and build the stream from that result. bytes is still cleared afterwards. The parse error currently prints path and error verbatim to cerr. A path or a message quoting script content can hold escape sequences that mess up the terminal, so I wrap the whole "path: error" text in files::PrintableText, which lives in a header I have to include.

Tests should cover several cases. A script that starts with the mark should parse the same as one without it. A file that is only the mark should act like an empty script. A mark that appears somewhere other than the start should be left alone. A path containing a control character should reach cerr in printable form. I still need to check whether other callers that print the path should get the same treatment.